A draw call that names more vertices than its vertex buffers hold makes the rasterizer read past the end of those buffers during vertex shading. The only guard today is a blanket cutoff that silently drops draws with a very wide index range, while smaller overruns still read out of bounds. I want only the vertices the bound streams actually contain to be shaded. Primitives that refer to missing vertices should draw nothing rather than read stray memory. Valid primitives in the same call must still draw, and a draw naming millions of primitives should not stall on set-up.

Today `TRasterizer::Draw` takes the lowest and highest vertex the call refers to, clamps `first` at zero, and gives up on the whole draw if `last - first` reaches 0x1000000. Otherwise it shades every vertex in that range from the streams. Nothing compares that range with the size of the bound streams, so a triangle list over a three-vertex buffer that names, say, five million triangles asks for fifteen million vertices. That is under the cutoff, so it is shaded straight off the end of the buffer. The cutoff also throws away a draw whose first triangle is perfectly valid.

The bound has to come from the streams themselves. For each declaration element I take its end within a vertex, `Offset` plus `TD3DVertexDeclaration::TypeSize(Type)`. If that already exceeds the stream's size, no vertex is available. Otherwise, with a positive stride, `(size - end) / stride + 1` vertices fit, and I take the minimum over all elements, starting from a large ceiling. A stride of zero reads the same bytes for every vertex, so it sets no limit. Then `last` is clamped to `available - 1`, and `vertexCount` becomes zero when nothing is left, instead of the draw returning early. This replaces the 0x1000000 cutoff.

Primitives still name vertices outside that range, and they need something to point at. I can't drop them individually without changing strip and fan indexing. So I allocate one extra slot after the shaded vertices in `vertices_` and zero it, and the `at` lookup sends any slot below zero or at or above `vertexCount` to it. A triangle made of zero vertices should fail clipping or come out degenerate, so it probably draws nothing. A triangle mixing real and zero vertices gets whatever the clipper makes of a zero position, which is the price of not reading memory. The element list has to be fetched before the resize, since the availability loop uses it.

The remaining cost is set-up. With the reads bounded, that five-million-triangle call still assembles five million primitives one after another. I will split primitive assembly into runs of 4096 primitives handed to `workers_->Run`, each writing into its own triangle and plane vectors held in a reusable `runs_` array. That array only grows, and only the first `runs` entries are read. Sharing a single `triangles_`/`planes_` arena across workers would need locking, so per-run storage is simpler. Because a run's plane vector can reallocate while its set-up is going on, the `planes` offset in `TTriangle` now counts within that run. Once the run has finished, I fix a `planeData` pointer on each of its triangles.

That changes everything downstream. Bins can no longer hold indices into one array, so they hold `const TTriangle*`. Binning walks the runs in order, which keeps the submission order within each tile. `ShadeTile` drops its triangle and plane arguments and reads `t.planeData`. The old early return on an empty `triangles_` becomes a flag set while binning, so a draw with no surviving triangles still skips the shading.

A test should bind a three-vertex buffer and issue a triangle list naming five million triangles. The call must succeed, a pixel inside the first triangle must be lit, and a pixel well outside it must stay clear. That shows the first triangle still draws, nothing beyond the buffer is read, and the call no longer stalls.